The in-memory entry table loses two facts about each entry: whether its stored digest is keyed or plain XXH3, and the seal identifier it was written under. Callers that read an entry back need both to verify and rewrite it correctly. The table's per-entry memory should not grow much.

Today each Record in the table holds size, hash, nameAt, typeId, nameLength and storage, plus full bytes for deleted and activeVersion. It has no room for a keyed flag or a seal id. Entry is gaining keyed and sealId, so get() and store() have to carry them. I give the seal id 48 bits, split into a uint32_t sealLow and a uint16_t sealHigh. Those fields sit in gaps beside nameAt and typeId rather than as one uint64_t. store() truncates with casts and get() rebuilds the value. The seal counter starts at 1 and is never reused, so 48 bits should probably be plenty.

deleted, keyed and activeVersion become one-bit bitfields. Default initializers on bitfields need C++20, which I still need to confirm the build uses. Because activeVersion is now one bit, setActiveVersion must normalise with version != 0, or a value of 2 would wrap to 0. store() likewise turns the booleans into 0 or 1. Tests should round-trip through store() and get() a seal id that uses the high 16 bits. They should also round-trip the keyed and deleted flags independently, and check that setActiveVersion(slot, 2) reads back as 1.